Drawing into a memory device context ignores any clip region selected into it. Pixels land outside the clip in every path, including cairo-rendered shapes copied back into the bitmap. Programs that clip their drawing get corrupted output. Drawing must respect the context's clip region everywhere.

CopyOut takes the cairo surface and writes each pixel of the area back into the gdi::Bitmap, row by row. The only limits are the area bounds, so anything cairo rasterised is copied even where the DC's clip excludes it. The other pixel writers (PutPixel, Stamp, Blit, SetPixel and the hooked SetPixel) are gaining a per-pixel test against the clip of the DC the bitmap is selected into, and FillSpan clips its span against the clip region's rects. This loop needs the same test, or shapes rendered through cairo would still bleed past the clip. I could instead set a cairo clip on the surface before drawing. But the region lives as a list of rects on the DC, and testing at copy-out keeps one definition of visibility shared with every other path, so I skip each invisible pixel with gdi::Visible before decoding the color.

Edge cases: a bitmap with no selecting DC, or a DC with no clip, must write every pixel as before. Skipped pixels must keep their old bytes, including the fourth byte of 32-bpp pixels. A test should draw an antialiased cairo shape across a clip edge and check that pixels outside the clip are unchanged. It should also check that unclipped drawing still matches the old output.